When a program is killed mid-save while a database is open on a temporary file, the files the database keeps beside it, such as journal or write-ahead files named after it, are left behind forever. Cleanup should remove them too, for this user only.

Today removeLeftovers lists the target's folder and considers only names that are exactly the temporary prefix plus RandomLetters long. It opens each one without following links. It removes the file only if it is a regular file owned by the effective user, its flock can be taken, and the name still points at the same device and inode. A name that is longer than that, such as the temporary name with a database's suffix after it, is skipped. So those companion files pile up. I'll let callers pass a list of companion suffixes, defaulting to empty so existing calls keep their meaning. Only exact suffix matches count, so unrelated longer names still stay.

A companion should go only when its base temporary file is gone: either removed in the first pass or already removed by its owner. So I'll collect the longer names during the listing and handle them after the loop, checking the base with fstatat using AT_SYMLINK_NOFOLLOW. I skip flock on companions because their base, and any lock it held, no longer exists. I still require the same ownership, regular-file and same-inode check, so I'll pull that check into a shared lambda. Tests should cover these cases. A companion whose base is locked by a living program stays, and so does the base. A companion with an unknown suffix stays. Another user's companion stays. An orphaned companion whose base is already absent is removed.